When the pipe asks for a new buffer size, the driver sends the host a buffer-size-change message and then a reset request. Some hosts answer the first message by releasing the driver. The second message then goes to a driver the host has already let go, and that can crash or confuse the host. A released driver should send nothing more.

At present HandlePipeMessage takes instanceLock, loads currentInstance and its callbacks, and applies the new buffer size. It then calls asioMessage twice in a row: first kAsioBufferSizeChange, then kAsioResetRequest. It never checks whether the first callback released the instance. A host that disposes or releases the driver from inside that callback still gets the reset request, on callbacks that belong to a dead instance. Releasing re-enters instance bookkeeping on the same thread while instanceLock is held. That is why the lock must become recursive, which the other files do. Otherwise the release would deadlock.

Between the two messages I compare currentInstance with the instance I loaded. If it differs, I return. The comparison uses only the pointer, so the object need not be alive for it. A test should have a host release the driver from the buffer-size callback. It should check that the host receives no reset request and that nothing deadlocks.